An archive whose model entry is AES-encrypted is refused as "invalid zip archive" instead of "archive contains encrypted entry". Users get a misleading reason that suggests corruption when the real cause is encryption. Any encrypted entry should be reported as encrypted, whichever encryption method it uses.

In `check_zip_archive`, each central record is cross-checked against what `zip_stat_index` reports: size, compressed size, CRC and `comp_method` must all match the record. Only after that does it look at bit 0 of `record.flags` and `stat.encryption_method` to refuse encrypted entries. For an AES entry the record stores a special method value, but the reader probably reports the real compression method underneath. So the `comp_method` comparison fails first, and the entry is refused with "invalid zip archive". The encryption check is never reached. Traditional encryption keeps its stored method, so the mismatch probably only affects AES.

I want the encryption test to run right after `zip_stat_index` succeeds and before the consistency check. I'll leave the comparison itself as it is. Relaxing the method comparison for AES would be harder to get right, and the entry is refused anyway. I'll add a comment explaining the ordering so nobody moves the check back. A test should build an AES-flagged entry and expect "archive contains encrypted entry". Existing encrypted and mismatch cases should keep their current messages.